Parameterized tests are reported with opaque numeric suffixes such as /0 and /1. When one fails, you have to count through the parameter list to learn which case it was. Each instance should instead carry a readable name, such as New/Replaced or the area name, so failures and filters are self-explanatory.

Right now KillDuringCopy is instantiated over ::testing::Bool(), and LeftoverPartial over ::testing::Values("mirror", "new_only"). Neither passes a name generator, so gtest falls back to index suffixes. The fix is to give INSTANTIATE_TEST_SUITE_P its fourth argument, a lambda that maps each param to a name. For the bool I return "Replaced" when the param is true and "New" when it is false, which matches the NewAndReplaced prefix. For the areas I return std::string(info.param). That works because "mirror" and "new_only" contain only letters and underscores, which gtest accepts.

I prefer an inline lambda to changing the params into structs, because the value itself already names the case here. The same pass covers suites in other files. There, strings with spaces go through a shared test_name helper, and table structs gain an explicit name field. Names must stay unique and made of letters, digits and underscores, or gtest rejects them at startup. Running the suite and listing the tests is enough to confirm this.